A call frame can stay under the frame size limit and still decode into an enormous number of objects. A million one-byte empty arrays, for example, get unpacked in full before anything looks at the argument count. Decoding should refuse such messages cheaply, from the counts they announce, before building them. The refusal should carry a clear reason: too many values, too many arguments, an array too large, or nesting too deep. Separately, a call needs to carry an optional session token under a "session" key. Calls without a token must encode exactly as they do today.

Today `Decoder::Unpack` checks the body against `MaxFrame` and then hands it straight to msgpack's unpack. It passes an `unpack_limit` of `MaxArray` per array, 8 per map, `MaxString` for strings, and a depth of `2 * MaxDepth + 5`. Those limits bound each container on its own but not the total. A frame of many small arrays, each announcing up to the per-array limit of empty arrays, passes every check and is still fully materialised. Checks such as the argument count in `DecodeCall` only run after that work is done.

Counting after unpacking is too late, because the allocation is the cost. Tightening the per-array limit would reject legitimate large arrays. So I want a first pass over the raw bytes that builds nothing. msgpack's v2 `parse` with a `null_visitor` subclass does exactly that, and a visitor callback returning false stops parsing at once. I'll add a `Census` visitor that counts every scalar and container against a new `MaxObjects` limit. When a container starts, it also checks the running count plus the container's announced element count, so an absurd announcement is refused before its elements are walked. It uses the same depth bound as the unpack, refuses maps over 8 entries, refuses arrays over `MaxArray`, and rejects ext values.

The argument limit needs to be known at the byte level. I'll track whether the parser is in a key or a value of the top-level map and remember the current top key. When an array starts at depth 1 inside the value of "args" or "byref", its count is compared with `MaxArguments`. Depth is incremented only in `Enter`, after the checks in `start_array`, so at that moment the top map alone accounts for depth 1. `CountObjects` runs this pass before the unpack. A fault recorded by the visitor takes precedence in the error. If no fault was recorded but parsing did not complete, the message is "Malformed message". Exceptions thrown by the parser become "Malformed message: " plus their text, matching the unpack path.

For the session, `EncodeCall` writes a map of 6 instead of 5 only when `call.Session` is non-empty, followed by the "session" key and the token. Calls without a session therefore keep the existing layout. `DecodeCall` accepts a "session" entry read as text instead of throwing "Unknown call field". Six entries still fit the map limit of 8.

This needs changes elsewhere too. `WireLimits` needs a `MaxObjects` field. `WireCall` needs a `Session` string. The format comment in the header should describe the first pass and the optional field. `WireCall` gains a member, so aggregate initialisers elsewhere probably need another brace and should be checked. The channel will presumably supply its stored token when a call has none.

Tests should build bodies directly with msgpack and assert that each fits within `MaxFrame` while being refused with a specific message. The cases are 40 arguments against the limit of 32, which gives "Too many arguments announced". Fifteen arguments of 65536 empty arrays each gives "Too many values in one message". One argument of 65537 empty arrays gives "Array too large". The case that exceeds the argument limit must report the argument fault rather than a generic one. A round trip should show that a session token survives encode and decode, and that a call with an empty token decodes with an empty `Session`.